When the uninstall component asks the data component for the rule version, or turns a SoftId into an id, before rule loading has finished, it gets E_PENDING or no id at all. Today the list cache load polls for a while waiting for the version, and a save made during loading is skipped. These facts come straight from the rules file. Early callers should get the correct version and ids at once, with no waiting or polling.

Right now GetDataVersion returns E_PENDING until m_bLoaded is set, and GetSoftId only searches m_rules, which is still empty until the loader thread finishes. To cope with that, TaskLoadCache calls WaitForRuleVersion, which polls for up to kVersionWaitMs unless the stop event ends it first. SaveSoftListCache gives up when the version is unknown, and cached items that come in early miss out on their ids. The ids and version are fixed by the file, so the manager can read the rules file itself when asked early. It then answers from that and gives the same results the loaded rules will give later. I'll add a private LookupRules, called with m_cs held. It returns m_rules once loading is done. Before that it reads RulesPath() one time into m_early and sets m_bEarly. Uninit has to reset both.

This removes the need for the polling, so I can drop WaitForRuleVersion and its constants. TaskLoadCache will ask for the version once under m_csList, and SaveSoftListCache stops skipping. The test fake's pendingVersionCalls and the tests that wait or keep the file go away along with it. A new test should check that GetDataVersion returns S_OK and the file's version, 7, while the loader is still waiting. One thing still needs a look: doing the read under m_cs blocks other callers for as long as the read takes.